When a catalog search for Apple Music fails, for example because the request times out, the search screen treats it as a search that found nothing. The user gets a count of zero results and no sign that anything went wrong. The screen should say plainly that Apple Music could not be searched, give the reason, and offer a Retry button that runs the search again. The failure must not look like an empty answer.

This is a test for the search screen. The reducer side is being covered in another test. There, a catalog result that carries an error string stores it in the search state's catalogFailure, leaves catalogSongs empty and clears catalogPending. Retry or the next keystroke then issues SearchCatalog again and clears the failure. The search view test has to pin down how that state is shown. I build a RecordingStore with auth set to authorized, set a query of "blue", and set catalogFailure to "The request timed out." Then I check three things. The catalog section's caption reads "APPLE MUSIC · NOT SEARCHED" rather than a count. The view's account notice says "Apple Music could not be searched: The request timed out." Its button reads "Retry", and clicking it sends Action::Retry.

I am reusing the same notice widget the collection page now uses for failed loads, rather than building a separate error label for search. That keeps one place that decides between Retry and Connect. Because of this the view needs an accountNotice() accessor, and the test needs the notice and PillButton headers plus QLabel, since the notice's text is a QLabel. The message wording and the caption text probably come from the shared message helper and the section caption logic. I still need to check how the view picks between the auth message and the search failure when both could apply.